The object info for a planet on the list does not always agree with the list. The list places its bodies as seen from the site whatever the Correction setting. The info view follows the Correction instead, so under Geocentric a body's shown place, and its place at transit, can be off. For the Moon this is most of a degree. The info should place each body the same way the list does.

In ObjectOfRecord and in the transit loop of FormatObjectInfo, a planet record is placed with GetBodyData and the program's options, so the active correction mode applies. UpdateSelectionPositions and the sky search both build their options from ProgramOptions with correctionMode forced to kCorrectionTopocentric. That is why the info and the list can disagree. Under Geocentric the Moon's parallax alone puts them most of a degree apart.

I could copy the topocentric override into this file a third time. Instead I'll keep that rule in one place in the selection code and expose two helpers. ListBodyOptions gives the list's options. ListBodyData takes the same date and time arguments as the current calls, so both call sites keep their shape. It turns them into an Instant for ProgramSite with those options. UpdateSelectionPositions and SkyOfListMoment switch to ListBodyOptions.

The not-placed path still goes through BodyNotComputedReason. That function probably decides with the program's own options, so it needs a look. The moment test should use the default Geocentric correction and check that the list's loaded bodies come out in topocentric places.